The screen console decodes pictures and renders glyphs by calling the image and TrueType libraries directly. Because of this, its tests must write real PNGs and load the game's real font file. It should be possible to hand the console the picture decoding and glyph rendering it uses. Then tests can run over fakes, and real media is used only where a test asks for it.

Today ScreenConsole is built from a Platform alone. Its loadFont calls Font::load with just the file name, size and options, and Font wraps a TTF font handle directly. The shared test header pulls in SDL_image to encode PNGs of ARGB pixels, and it always selects fontFile(), the game's font. I want the console to take a PictureDecoder and a FontFaces next to the Platform. It keeps them as references, so the caller owns them and they must outlive the console. pictureFiles_ is built from the decoder, and loadFont passes fontFaces_ into Font::load. Font itself then holds a FontFace instead of the TTF handle.

I also want to move illegalFunctionCall, invalidHandle and errorMessage out of this file's anonymous namespace and into the Console header, as a constexpr function. That way fakes and tests can name the same codes and messages without copying them. The test fixture gets a default constructor that uses the fake pictures and fake font file. A second constructor takes real ones, and setUpScreen is given the font path. Tests should pin down that loading an unreadable font still returns -1. They should also check that the same key reuses its handle starting at 32, that the limit at 1023 still holds, and that frames drawn through the fakes match what the real decoder gives in the tests that still use it.